The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The tests should be brought into line with the formatter so that style checks pass and later diffs carry only real changes.

In this test file, TryConnectAllTakesABluetoothDeviceLastWithoutAGeneration compares get_status against a raw JSON literal, and that EXPECT_EQ is written on one line that runs past the column limit. The other test files have the same kind of drift: long calls, hand-aligned string vectors, and includes where a file's own header sits first and the rest are grouped differently. This looks like code that was never run through the formatter, not a real defect. So I'm reformatting only. The statement gets split after its first argument, with the second aligned under it, which is how the formatter wraps it. Nothing about what the test checks changes.

The main risk is changing a literal by accident. The raw string has to stay byte-for-byte the same, since an extra space inside the R"()" would break the comparison. The connection_generation and ble://init checks stay as they are. The existing tests are enough to cover this: they should pass unchanged, and running the formatter again should produce no further changes.